Reading a settings file at a given path only reports success or failure, so callers cannot tell how the titles in the file were written. They need that to keep the same title encoding when the file is written back, instead of silently changing its form.

Today ReadSettingsFileAt returns a bool: false when `path` is not a regular file that can be read whole, true otherwise. The reader probably works out how titles are written while parsing, but that fact is dropped at this boundary, so whatever saves the file later has no way to reproduce the original form. Rather than add an out-parameter or a separate query that would re-read the file, I'll return std::optional<TitleEncoding>: empty keeps the old failure meaning, and a value reports the encoding. That needs the header to include settings/SettingsFile.h for the TitleEncoding type.

Every caller that tests the result in a condition still compiles through optional's explicit conversion to bool, but one that stores or returns it as a bool will not, and I should check each one and decide whether it needs to store the encoding. The definition must return the detected encoding on every success path. A test should pin down that an unreadable path or a non-regular file yields no value, and that files written in each title encoding report that encoding.